The inclusive-bounds formula for a rectangle's width and height (right minus left plus one, bottom minus top plus one) is written out by hand all over the code. This file keeps its own local helpers for it, and other places inline it. That is easy to get off by one. Every place should use one shared way of asking a Rect for its size, and behaviour must stay exactly the same.

In this file, samePixels and pixelHash measure rectangles with two file-local helpers, widthOf and heightOf. Both return the inclusive span, right − left + 1 and bottom − top + 1. Elsewhere the same arithmetic is spelled out inline, in pixelsOf, scanFile, the size-sort area in listFile, placeFile, and the "needed" rectangle in usableKept. Rect now has width() and height() members that return that same inclusive span. So I drop the local helpers and call the members directly. Keeping the helpers as thin wrappers would only preserve a second name for the same thing.

Behaviour has to be identical. samePixels still compares dimensions first and walks from 0 up to the height and width. pixelHash still mixes width and then height, cast to uint32, before the pixels. Its row and column loops stay inclusive over top..bottom and left..right, so hashes stay stable across runs. In usableKept, offset.x + crop.right − crop.left becomes offset.x + width() − 1, which is the same value. The unused image_file.h include there can go.

A test should check that width() and height() equal right − left + 1 and bottom − top + 1, including a one-pixel rect. It should also check that pixelHash and samePixels give unchanged results.